A result line longer than a megabyte is now refused with a message that quotes its first 40 characters and says seqord writes no such line. Make the over-length refusal read like any other unreadable file: "cannot be read (…)", still naming the file and line, kept short, and stating the character limit. The export-program test must expect this form.

The export test feeds JOB.SOR with line 31 replaced by (1 << 20) + 5 copies of 'x'. It expects "JOB.SOR, line 31: a line of more than 1024 KiB (\"xxx…...\")". The readers' own tests are moving to a new form for this case. There, a line longer than kMaxRecordLength starts with "JOB.ORP, line 3: cannot be read (", mentions "longer than 1048576 characters", and stays under 300 characters. A line exactly at the bound is still read and refused as a record of no known kind. The export program passes the reader's message through, so its expectation has to follow.

I only pin the prefix "JOB.SOR, line 31: cannot be read (" and leave the wording inside the parentheses to the reader tests. That way the table does not copy the exact limit text twice. The test still checks that the file and line are named and that nothing is written. A substring match is enough here, and the reader tests cover the length limit.